Three copy commands misbehave at the edges. An mget of a handheld folder that holds links back into itself or its parent should copy each file once and skip the links, and the handheld should refuse to list through such a link. A one-word get or put takes the target's name from the source's name part. When that part is not one plain name on the other side, such as "x\y.txt" or "D:z.txt", it must be refused, not written somewhere else. An mget run without prompting should report the result of its last file. Each behaviour needs a test.

The copy tests in this file run the real program as a child process through helpers such as from_command_file and in_pc, and check its standard output, its standard error and the files left behind. That suits the link loop and the one-word get and put cases, because their effects show in messages and on disk. It does not suit the mget result. Once mget returns, the command loop carries on whether it succeeded or failed, so the returned value never reaches the process's exit status. To check it, I have to call handle_mget myself, in this process, against an emulated handheld.

For the loop case I make a Docs folder on the handheld holding A.TXT, a link "loop" to "." and a link "up" to "..". Then I run "mget Docs" followed by "mget Docs\loop". The first command must list the links as folders and skip them, so "C:\Docs\A.TXT done" appears exactly once across the whole run. The second command must be refused by the handheld, with "Access denied C:\Docs\loop\*.*" on standard error. On the PC, A.TXT must hold "a", and neither a "loop" nor an "up" entry may exist. If the walk followed either link, the count or those checks would fail.

For the one-word get and put, the name on the other side comes from the source's name part. That part has to be a single plain name there. I cover three cases. In the first, a PC file literally named "x\y.txt" is put while a folder x exists on the drive; it must not land as x/y.txt. In the second, a PC file named "D:z.txt" must not reach drive D. In the third, a handheld file named "C:w.txt" is fetched with get and must not appear on the PC under that name. Each case must print "Program error \"123\"." exactly once and put "not valid. " followed by the source path on standard error. No "Copying" line may appear, and the target must not exist. The expected path is the PC path for put and the handheld path for get. I use a table with SCOPED_TRACE so that a failure names its command.

For the mget result, I open the port on a temporary handheld root, start the link and connect. I set prompting to 0, set psion_dir to "C:\" and local_dir to the PC folder, and call handle_mget with "*.TXT" over three files. Failures come from TAVLNK_FAULTS on link_copy_from_psion. As I read the spec, the trailing count picks which copy fails, but that still needs a check against the fault parser. With the failure on the last file, the result must be LINK_ERROR_PSION. With it on an earlier file followed by a good one, the result must be 0. With no fault at all, it must also be 0. This pins down "the last file's result", rather than the first error or a sticky error.

This test changes process-wide state, so it has to restore it. Between cases I reset link_channels[link_file_channel].last_error, so one fault does not leak into the next case. Afterwards I unset TAVLNK_FAULTS, restore prompting, free link_dir_list and zero link_dir_count, then disconnect, close the port and remove both temporary trees. This needs command_handlers.h, console_state.h and tavlnk.h, plus cstdio, cstdlib and cstring for snprintf, setenv and strcpy. It is a plain TEST and not a TEST_F, because the fixtures here drive a subprocess.

The fixes live elsewhere. The listing code has to classify a link back into the walk and refuse to descend into it. The name check for one-word get and put has to reject separators and drive prefixes. The mget loop has to keep the last file's result rather than an earlier one. The matching backup, restore and install tests move in step, and these tests hold the copy commands to the same rules.